Jumping to a position in a large working copy (wider than 1000 pixels) still feels slow. Each jump has to decode up to a keyframe interval of pictures, and for big frames that costs too much. Large copies should have keyframes more often, so that a jump decodes less.

Today copyKeyframeInterval returns 15 for copies wider than 1000 pixels and 30 for everything else. That gives large copies twice as many keyframes as small ones. A jump decodes up to one interval of pictures, so seeking in a large copy still walks through as many as 15 big frames. I want large copies to get three times as many keyframes, which means an interval of 10. Small copies stay at 30. The 1000-pixel threshold stays exactly as it is, strictly greater than, and I am not adding a new tier. The cost is a larger file, which is acceptable for a working copy kept in the cache.

The comment in the function needs to say three times instead of twice. The help text for the prepare-video command also states the number, so it needs to say 10 where it says 15. The test in WorkingCopy should pin 30 for the small size and 10 for the large one, and its comment should say a jump decodes a third as much. Copies already in the cache probably keep their old interval until they are rebuilt. That is worth a look.